When a room receives a large view-part snapshot, most of it new players as on a room's first snapshot, every player record is decoded into the protocol's list and then copied again into the room data. The room's players are laid down twice, which costs memory and time just when the room is busiest. I want the room data to be able to take such a list over and keep its records where they already lie. The room must come out exactly as it would if each record were filed one by one, and the records must stay valid until their players go.

Today the view-part updater's OnViewPart walks the decoded player array and calls AddOrUpdatePlayer for each record whose session is neither kNoSession nor the room's own session. AddOrUpdatePlayer copies the record into a player the room data owns. On a big first snapshot that means the protocol's decoded list and the room's copies exist side by side for every player. The duplication is inherent to filing by copy, so fixing it needs a path where the room data can own the list itself.

My plan is for CRoomData to accept the whole vector by move together with the session to skip. New players then read their records in place inside that vector. A player already in the room still gets the record copied into its existing storage, because it already has storage. Any record that is not kept is not simply wasted: the room hands it out to the next player it creates, and the vector lives on for as long as any of its records is in use. The updater takes this path only when at least half the listed players are new to the room. A list that mostly updates residents would otherwise be held for a handful of kept records. Copying every list would keep the duplication, and adopting every list would pin mostly unused memory, so the half-new threshold sits between the two. Both AddOrUpdatePlayer and the adopt path should go through one filing routine. That way seating, moves and the self-player lookup cannot drift apart.

The edge cases I have to hold to are the same ones per-record filing already handles. A session listed twice must move the player, so the last listing decides the seat. A resident listed with new data must be updated in place, seat moves included. The skipped session must not appear in the room. kNoSession records must be ignored. A record with Size 0 must be filed as AddOrUpdatePlayer would file it. The record carrying our own user id must still become the self player. If the room keeps no record at all, the vector can simply be dropped by the caller.

Other things have to change with it. Players need to be able to live on borrowed record storage, so the map probably holds players by value, and FindPlayer and FindPlayerById have to return addresses into the map. The updater needs a way to take the decoded list from the protocol, and it should release whatever the room did not keep right away. The per-player place list may as well become a small inline list while I am in there.

The first test files the same awkward list into two rooms. One goes through AddOrUpdatePlayer, skipping session 30 by hand, and the other adopts the list with 30 skipped. Both rooms start with the same resident. I then compare player count, every session's record byte for byte with memcmp (hence the cstring include), every seat of tables 1 to 3, the session id, and that the self player is session 16.

The second test pins down storage. New players' name pointers must equal the addresses inside the moved vector, and the resident's must not. The resident's unused slot must be the next record Add creates. A kept record must survive CommitDetail and SetStatus in place. Removing a player and then adding another must leave other names intact. ReloadConfig must still empty the room.